While the dialog's start-up port scan is running, the user can still plug in or remove a device. The window's thread stays responsive at that point, because the scan runs on its own thread. A device report that arrives then starts another rescan and touches the port list and the link while the scan is still using them. The scan should run undisturbed. Any device change seen during the scan should then show up in the port list once the scan finishes, just as already happens after an update.

Today EnumeratePorts runs ProbePorts on a separate thread. While it waits, it shows the status banner and the wait cursor, then joins. The window's thread can still deliver messages during that wait. OnPortsChanged only checks initialised_ and updateRunning_, so a plug-in event during the start-up scan goes straight to RescanPorts. OnPortListOpening behaves the same way. That second enumeration touches the link and the list while the first one is still running. For updates, the code already solves this: OnPortsChanged sets portsChangedDuringUpdate_, and OnWrite rescans once the update has ended.

I want the same deferral for the scan, with no separate mechanism. A scanRunning_ flag will be set just before the thread starts and cleared after join. I'll clear it before the rethrow, so a failed probe doesn't leave it stuck on. OnPortsChanged and OnPortListOpening will both bail out when either flag is set. The old flag now covers both cases, so I'll rename it portsChangedMeanwhile_ and put a comment in the header. OnWrite keeps its follow-up rescan under the new name. OnInitDialog gets its own check at the end, after controls are enabled, so a change noticed during the start-up scan gets picked up there. Reports that come before initialised_ is set are still ignored, because the start-up scan will cover them anyway.

The test needs a recording window that can run code while the banner is up, so it can plug in COM4 mid-scan. It should check that the port list is still empty at that moment. After OnInitDialog, it should check that two ports are listed, the second one is COM4, and the selection stays on index 0.